Tagberry can import from bookmark files, Favourites, HTML files and folders, shortcuts and the legacy database. It cannot read a live Firefox or Chromium profile, so users first have to export each browser's bookmarks by hand. The import should accept a browser profile folder or one of its bookmark files directly. Running it again should be able to skip links that came in earlier. It should also report how many were skipped.

The import driver's `dispatch` switches over `ImportSource` and sends each source to its reader. `default_target_name` picks a top-folder title per source and falls back to the last path component. `missing_path_message` maps each source to the message shown when its path is absent. None of these knows about browser profiles. A new `ImportSource::BrowserProfile` value is being added to the request header, and a separate browser_import unit is being written to do the actual reading and writing. This file only needs to route to it. `dispatch` passes the context, `request.path`, `request.target` and `request.options.update_earlier` to `import_browser_profile`.

For the default title I don't want the last path component. A profile folder name like a random hash is meaningless, so I resolve the path with `profile_for_path(path, std::nullopt)` and use `profile_title`. If the path isn't recognised as a profile I return an empty string. I need to check what an empty default leads to for this source. Like an HTML file, a missing path should give `kNoFilePath`. `ImportResult` gains `links_present`, and `run_import` has to copy it from `context.links_present()` next to the existing counts, so callers can report skipped links. A test should pin down three things: the dispatch reaches the profile importer, the default title comes from the profile, and `links_present` is carried over on a re-import with update set.